Opening a remote folder with a long listing is slow because every entry's modification time is converted to local time while the listing is being built. Only the rows actually shown need that. The times shown must not change: UTC times appear in the user's zone, and server-clock times appear exactly as the server wrote them.

Today `remoteEntries()` turns every parsed entry's milliseconds into a UTC `QDateTime`. It then calls `toLocalTime()` when the time is UTC, or builds a local-spec `QDateTime` from the date and time otherwise. Both paths do a local-zone lookup for every entry, which is expensive over a large listing. My fix keeps the raw epoch value. UTC times get a `Qt::UTC` spec. Server-clock times get `Qt::OffsetFromUTC` with offset zero, so their digits stay as written and no zone lookup happens. The conversion then moves to display. `modifiedText` will call `toLocalTime()` only for UTC specs and print every other time unchanged, which still covers local files' `LocalTime` values. I'll also update the comment on `RemoteEntry::modified` to say what it may now hold.

Any other code that applies `toLocalTime()` blindly would now shift server-clock times. `factsText` does exactly that, so it should call `modifiedText` instead. Other consumers of `modified`, such as comparisons with local files, still need a look. Tests should pin down three things under a non-UTC zone: a non-UTC listing time prints the server's digits, a UTC time prints in local time, and `factsText` agrees with the list.